When an ext4 drive meets an error during an installation and the kernel stops accepting writes, the launcher does not name the cause. The mount flags keep saying the drive is writable, so the user gets a vague failure instead of the known message telling them the drive turned read-only and should be checked or swapped. The launcher should detect this state and report it with that message. Checking the drive's abilities must also not leave a user-space drive failing its next flush because of files that were already deleted.

Today `driveTrouble` looks at the held install folder and reports `kDriveReadOnly` only when `fstatvfs` shows `ST_RDONLY`. An ext4 drive that stops writing after an error keeps that flag clear, so nothing here notices, and the installation fails with some other, less useful error. The drive only shows its state when something tries to write. So I will add a probe. With `openat` on the held descriptor, I create a small file with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails with EROFS, the function returns `kDriveReadOnly`. Any other failure returns nothing, so that a name clash or a permission error is not taken for a broken drive. On success I close the file and unlink it. Going through the held descriptor means the probe lands in the folder opened at the start of the installation.

There is also a second problem. `folderRenameKeepsContents` writes a marker through `writeNewFile`, which closes the file before the folders are removed. Some user-space drivers cache a file's times and try to store them at the next full flush, and that flush then fails for a file they no longer have. My fix is to create the marker with `createFileExclusive`, keep it open through the removal, and `fsync` it afterwards. `checkDriveCanHold` needs the same ordering: unlink first, then fsync, then close.

For tests, the ext4 test drive should be created with `-e remount-ro` so that an error turns it read-only, as the comment there says Debian does. An install that hits an error mid-copy should then end with the read-only sentence on stderr. A shared background-install helper will probably make that test easier to write.